The processing window keeps its own versions of things the acceptance window also has: the title bar, the side bar with tabs and date boxes, the paged step lists, the transfer picker and the detail panel. The two windows drift apart in look and behaviour, and every fix has to be made twice. The processing window should use the same shared pieces as the acceptance window. There is also a nuisance: when a completed-list date box is bad, the window complains whenever the lists reload, even when the user did not ask for a refresh. It should only complain when the refresh button is pressed.

Right now the processing window builds its own top and left frames, two tab shapes, two calendar buttons, a refresh and an exit button. It also owns processing-specific StepListPanel, TransferPanel and DetailPanel types. The acceptance window is moving to shared controls::TitleBar, controls::SideBar, controls::PagedList, picker::PickerPanel and attachments::DetailPanel. Keeping a second set of look-alikes here only invites drift. So I'm replacing the members with those shared types. The tab shapes, calendar buttons and refresh and exit buttons disappear from this class because the side bar and title bar own them. The range boxes stay as plain QLineEdit pointers taken from the side bar's date boxes, so the existing rangeDate logic still has something to read. The forward declarations change to match. The processing namespace keeps only ProcessingPanel.

The accessors pendingList() and completedList() now return controls::PagedList. Tests that poke at StepListPanel will need updating, so those call sites still need a look. I'm also adding a listArea() accessor, as the acceptance window has, so tests can check where the lists and the panels over them are placed without reaching into layout details.

The second issue is the completed list's date range. rangeDate(index, day) currently shows a message whenever a box holds no date. Reloads happen on activation and after a finish or transfer, and there the user never asked about the range, so a popup is odd. I could catch the reload sites one by one, but every reload goes through the same reading step. So I'd rather give rangeDate a `tell` flag and put both lists' reload behind one reloadLists(bool tellBadRange). The refresh button passes true. Everything else passes false. For the silent path to keep working, the window has to remember the last good range, which is why it gets m_rangeFrom and m_rangeTo. Storing QDate by value means the header now needs the QDate include rather than a forward declaration.

Edge cases: before any successful read, both remembered dates are null QDates. I need to make sure the first load has a valid default and doesn't query with null bounds. The boxes probably start filled, but I'll check. On a refresh with a bad box, I think the list should keep its previous range after the message, not clear it. If one box is good and the other bad, I should take neither, so the stored pair never mixes old and new values.

Tests should pin down a few things. Pressing refresh with an empty or garbage date box shows the message once. Activation and a finish or transfer with the same bad box reload silently, using the last range read. A valid edit followed by refresh updates the range. The shared side bar's tab clicks and date button still reach chooseTab and toggleCalendar. listArea() should match the geometry the lists and work panels actually get.